When the program is closing, a download, load, save or scan that is running goes on, and every later one runs normally too. A close should cancel them the way the progress window's Cancel does. Also, an unattended run started with load or download switches always exits with success, even when the load or download fails, so scripts cannot tell a failure.

Today ProgramServices holds the progress part as a plain ProgressService reference. That interface has no way to hold a cancel across operations. The shell services also have no hook for it. ShellServices is getting a virtual HoldCancel(bool) so the close path can switch cancelling on, and switch it off again when the close is refused. I override it in ProgramServices and forward it to the progress core. That means the ProgramParts member has to become ProgressCore&, and I need to include progress_state.hpp. The core does the real work. While the hold is on, OpenProgress, OnShow and TakeCancel reset the cancel flags to the held value instead of false. So an operation that starts while closing is cancelled at once. The core's test pins this down: the operation that is running, later ones, and a scan with no window all see the cancel, and releasing the hold clears it.

For the exit code, I add SwitchExitCode to ProgramServices, which reads the detection's switch outcome. With no detection it returns kExitOk. A failed load wins over a failed download, because after a bad load the unit holds the wrong data even if the download went through. LoadNamedFile must set result to kTransferFailed before it loads. Otherwise a file that cannot be found would return a stale result. main still has to use SwitchExitCode.